The API test seeds the DMA channels' current counts by writing them straight into the emulator's state, so function 3.6 is never checked against counts that arrive the way they really would: from a DOS program setting up the controller. The test should exercise that real path.

Right now the test calls vmm::setPhysCount to put 0x1111 on channel 1 and 0x2222 on channel 0, then runs the table of rows. That skips the controller entirely. Function 3.6 only looks right because something wrote the internal value directly. If the path from a guest's port writes to the count the controller reports is broken, this test won't notice.

I'd rather have the DOS VM (dos_) program each channel through vmm::programDmaChannel with an address, a count, a mode byte (0x58 and 0x54) and a trailing zero. The counts I pass are 0x1112 and 0x2223, each one above the value the old setup preset. That probably reflects a convention where what a program writes and what the controller reports as the current count differ by one. I still need to check that this holds and that the rows' expected values still match. The rows themselves stay unchanged, including the ones called from sys_, so the test still pins per-channel counts. Now those counts come through the controller.